When the user updates the station list over FTP, the player window disappears and nothing shows until the transfer ends. On a slow or stalled network the user cannot see progress or stop the update. They should be able to cancel it, keep the old list, and get the usual windows back without any error message.

The FTP session's wait loop in the header's class, FtpSession, keeps polling curl until the call finishes or its condition holds. Nothing outside the session can stop a call partway. The caller only sees an error code afterwards, and the error table has no entry for "cancelled". To let a progress window cancel an update, the session has to keep window events running while it waits, then check a caller-supplied predicate. I'm choosing a std::function<bool()> set on the session over a cancel method on another object. An empty function means the call is never cancelled, so existing users don't change. When the predicate holds, the call fails at once and reports its own code, 12017, with a message, so callers can tell a cancel apart from a lost connection.

The cFTP wrapper has to pass the check through and skip its message boxes when cancelled. The player window then clears the check and restores the old listener afterwards. Tests should cancel mid-connect and mid-download. They should check that no message box appears, that the old list stays, and that the window comes back.